The commands that seat human players and hand them countries (adding or removing a player, setting or clearing country controllers, starting a saved-game load), and the discovery a diplomat brings, do nothing today. A multiplayer lobby therefore cannot seat anyone. These commands should really take effect on every machine.

This file keeps BUILT_ELSEWHERE, a set of command keywords whose commands are constructed somewhere other than here. It already holds the daily tick, the event option and diplomatic action commands, chat and file transfer. The set-up commands (KEYWORD_SET_CONTROLLER, KEYWORD_CLEAR_ALL_CONTROLLERS, KEYWORD_ADDPLAYER, KEYWORD_LOADGAMESTART) and KEYWORD_DISCOVERCOMMAND are not in it. Until now they were only parsed members with no behaviour. The set-up commands are getting IsValid and Execute in their own source file, and two of them real constructors. CSetCountryControllerCommand and CAddPlayer also name their acting machine. So this file probably must stop treating those keywords as its own, or as unhandled. Adding them to the set is the narrow fix. Building them here would pull the human list and the idler into this file.

Other parts have to follow. The game state needs mutable access to its humans, and the idler needs a load-start notification. The discovery command's own implementation still needs a look. A test should check that each of the five keywords is in BUILT_ELSEWHERE. It should also check that creating a CAddPlayer or a controller command by keyword gives the class that actually executes.